Reading a configuration file and writing it back does not give back the same file. A line that opens or closes a section with more text after the brace comes out with that text twice, so the file grows on every rewrite. A line that reads as a comment but starts with ordinary words is kept both as parsed settings and as a comment. The "vmware" setting loses its special mode depending on how its value is written. Stray words, especially before the first section, vanish or come back as something else. Parsing followed by writing should reproduce the file, so repeated saves stay stable.

parse_line walks a line token by token and acts on each one as it goes: it adds nodes, stores values on the node they belong to, and changes s_parser. It decides that a line is a single comment only when it reaches a comment character and the line has no '='. At that point everything the earlier tokens did is still in place, and it adds a comment node holding the whole line on top. The list then holds that line twice, once as parsed pieces and once as a comment. I want to take a snapshot at the start of the line and undo back to it before adding the comment node.

The snapshot has to record the node the line started from (end), the whole of s_parser, and what that node held: type, ival, disabled, and a copy of its text. Earlier tokens can overwrite those through the target path. Undoing means cutting the list after that node and destroying what follows with CoreEDifConfigDestroyList, or emptying head when the line started on an empty list. Then the tail is reset, the state is restored, and the node's fields are put back. I call __CoreConfigSetString when the text changed or the node had no text before, and I set type again afterwards because that call probably touches it. I use the same rollback when a member keyword appears on a line that has a comment. Anything before the member on that line is dropped and parsing starts again from the member, which is probably how the writer reproduces such lines.

Brace handling is the reason the file grows. A brace node stores line.substr(pos), which is the brace and everything after it. The loop then goes on and parses that rest into nodes of its own, so the writer emits the tail once through the brace and once through those nodes. Storing only "{" or "}" fixes this without changing anything else about how braces are counted or groups are left. The name comment in the struct header should drop "with the rest of its line" to match.

The "vmware" mode is set on s_parser.disabled when the keyword is read. It is reset to EDIF_ACTIVE after every value, and the snapshot restore can also replace it. Whether the value ends up with EDIF_VMWARE therefore depends on where the value sits. It is more reliable to decide the mode from the target node itself: when the target's name is "vmware", both the integer path and the string path get EDIF_VMWARE, and every other target gets s_parser.disabled as before.

A word that no setting takes is currently added with s_parser.type. Read back, it turns into a different kind of value, and before the first section that type is one the writer drops. Adding it as EDIF_TYPE_SECTION keeps it as a line that is written out as it stands, the same way brace nodes now are.

There are some edge cases to check. A comment line that is the very first line must leave head empty before the comment is added. When the starting node's text was null before the line, it must go back to null and not become an empty string. The tail pointer must end on the restored node. Tests should parse, write, and parse again, then compare. They should cover a brace followed by text, a commented line with leading words, a member on a commented line, "vmware" with an integer and with a string value, and a stray word before any section. Writing twice should give identical output.